HxFile::touch refuses anything that is not a regular file: touching a directory, device or named pipe returns false and leaves its times unchanged. It should behave like the usual touch. It should update the times of whatever the path names, create a missing file empty, and never open, and so never block on, a pipe that has no reader.

Right now touch stats the path. If the stat succeeds and S_ISREG fails, it returns false at once. If the stat fails, it creates the file with open_for_writing and closes it. Only then does it call utimensat with null times. The check for regular files is the only reason directories and pipes fail. utimensat works on any kind of file without opening it, so I can drop the S_ISREG branch and run it on every path that exists. Opening an existing path would be worse: a FIFO with no reader would block, and a device would see an open. I keep the open only for the missing case, and a failure there, such as a missing parent directory, still returns false.

The existing test asserts that touch(dir_) is false, so it has to change. I'll move touch into its own table-driven test covering a file, a directory, a FIFO, a new name and a path under a missing directory. For each row it checks the return value and the kind of file that exists afterwards, and, where something exists, that atime and mtime both rise above the old stamp. It also checks that the file's contents are kept and that the new file is empty.